The codebase uses cryptic abbreviations in type and function names: Intvl, Romanchord, Ae, AnnoAe. These make the theory and chord APIs harder to read and search. Rename them to full, conventionally cased words throughout, including file names, with no change in behaviour. Failure messages such as "Invalid i: " should stay as they are.

The Roman class header includes "theory/intvl.h". It exposes of_intvl, to_intvl and sub_roman, all typed on Intvl. of_intvl throws Failure("Invalid i: " + i) when the interval's i exceeds 6, and to_intvl builds an Intvl from the note's n and alt. The behaviour is fine. The problem is the abbreviated vocabulary, which is used project-wide alongside Romanchord and Ae/AnnoAe elsewhere. A rename is only coherent if it happens everywhere at once, so the header, roman.cpp, the tests and every caller of these names have to move together. The include path also changes with the interval header's file name.

I am keeping the logic untouched and the failure text "Invalid i: N" exactly as it is, since tests assert on that string. There is no compatibility alias for the old names, which keeps the vocabulary single. The existing round-trip, compound-interval and sub_roman tests should simply be renamed and still pass. They pin down that of_interval and to_interval are inverses across bb through ## for every degree. Other users of Intvl probably still need a look.